When the programmer answers the chip-code query without its closing prompt, the app still treats the chip as identified. Send and Read become available with a stale or default memory size, and that size goes to the board as the count. An incomplete answer should identify nothing. Send and Read should stay off until a later poll gets a complete answer.

In SeekMCU, a banner containing "55" sets ChipFamily to 2 before the 'p' command is sent. If SendCommand('p', 10) fails, the code skips the branch that reads the chip code. ChipFamily stays 2 anyway, so the rest of the flow probably treats the link as identified. HexRead1 then keeps whatever size it had, either the default 2048 or one left from an earlier chip, and Send and Read would hand that number to the board.

The narrowest fix is to reset ChipFamily to 0 when the prompt never arrives. That leaves the panel at "ONLINE", offers no operation, and the next timer tick asks again. I will turn the condition around so the failure case comes first and carries a short comment. I will still need to check what else keys off ChipFamily to confirm that 0 really keeps Send and Read disabled.

The existing "NoChipCodeAnswer" parameter case must now expect family 0. A new test should cover a first 'p' answer that lacks its prompt. It should show that the full wait happens, family is 0, sendRead and the verify group are off, and the panel is "ONLINE". On the next tick with a complete "52" answer, it should show family 2, "89C52 Found", and a memory size of 8192.